The sample equipment cannot be load-tested. A host can send only START, STOP and PAUSE, and there is no way to make it emit a large number of event reports quickly. We want a remote command that makes the equipment send a given number of WaferCompleted reports as fast as the link accepts them. A missing or non-positive count should be rejected as an invalid parameter.

Right now CommandAnswerer passes every RCMD to ProcessSimulator::Command. That accepts START, STOP and PAUSE, sets HCACK to 0 for those and to 1 for anything else. I'm adding a BURST command that reads its COUNT parameter from the command's inputs and only accepts it if the value is numeric. A count that is positive gets HCACK 0. Zero, negative or missing gets HCACK 3, because that is the "parameter invalid" code and "unknown command" would be wrong here. The reply has to go out before the reports start, so I send it first and only then call Burst.

Burst sends 64 events per chunk and posts the rest back onto the timer's executor, so replies get read between chunks and the loop doesn't starve the link. Each event sent this way adds no receivers to the server's secondary dispatch. That dispatch is probably why it now routes only to the tagged owner and to EDPrimaryIn, and why ActionList gets a key index. I'm also moving data-directory setup out of equipment_setup into control's PrepareAppDirectory, with the SQL passed in. The equipment supplies SampleEquipmentSql itself, so the main file now declares it. Tests should pin down that a count of exactly 64 and a count of 65 both produce the right number of reports, that COUNT 0 or a non-numeric value gives HCACK 3, and that the reply arrives before the first event.